The run, enroll and export commands each build the service configuration from their flags with the same field-by-field copy. Copies can drift apart, such as the format version or one of the platform URLs. All three should build it identically from a single shared definition.

Today parseRunFlags, parseEnrollFlags and parseExportFlags each fill a config::ServiceConfigDTO by hand. Each sets FormatVersion to "1", copies the identity fields, copies the four platform values from f.urls (ZeltoURL, ControlPlaneURL, GatewayURL, PlatformEnv), then calls config::NewServiceConfig. They differ only in their inputs. Enroll sets no ServiceID. Export passes f.invokerLabel through without requiring it, while run and enroll take the required invoker. I'll give the commands header a single declaration taking cli::URLValues and the four identity strings and returning Result<config::ServiceConfigRO>. Its definition goes in its own source file. The header then needs the flags, config and error headers. Enroll passes an empty serviceID, which keeps the DTO default it relies on today, assuming that default is an empty string.

I keep the requirement checks at each call site rather than inside the helper, because each command enforces a different set. A test should pin that the result carries FormatVersion "1", the given identity and all four URL values, and that an error from NewServiceConfig comes back unchanged.